The argument parsing and setup in this command-line tool's main function no longer match the project's current formatting style. Short guard clauses such as "if the assignment does not split, show usage" or "if the size is valid, resize the host" each take two lines. The style now puts them on the line of their condition. Related source and test files are moving to the same style. I want this file reformatted to match, with no change in behaviour, so that a formatting check over the tree is clean and later real edits do not carry whitespace noise.

The tool walks its arguments. It parses a size given as width and height separated by an x, "--picture name=file" pairs, and bare name=value property assignments. Then it creates a ControlWidget host, sets the control by class id, applies the pictures and properties, and presumably renders to the output file. Every early exit, and the resize, is a single-statement if whose body sits indented on its own line: splitAssignment's eq check, the bad-size and bad-value failures, the usage fallbacks, the missing class id or output file check, the resize, and the picture read failure. The logic is correct. Only the layout is out of step, and the style applied elsewhere puts short if-bodies on the same line as their condition.

I want the formatter to do this rather than hand edits, so the result matches the other files changing alongside, such as the glyph loader and the card widget, where the same collapse happens. A few guards stay split: the setControl failure and the setProperty refusal. Their fail messages are long and probably would not fit within the line limit together with the condition. I leave them as the tool produces them rather than forcing one shape on every if. Wrapping those messages differently by hand would only be undone by the next formatting run.

No names, conditions, messages or control flow change. The fail and usage calls, the okW/okH checks, the size.isEmpty test, and the file.isEmpty handling for pictures all stay exactly as they are. I should watch that collapsing does not join a body to the wrong condition. In particular, the parts.size() == 2 assignment and the following validity check must remain two separate statements, and they do. Other files get reformatted in the same sweep. One test also changes an include path, which is not a formatting change and needs its own look to confirm the header moved.

No new test is needed. The project should build cleanly, the existing tests should still pass, and running the formatter over this file afterwards should leave nothing to change.